The photos widget shows the library's first album even when that album has no pictures, for example when it holds only videos or other files. The widget then stays blank or empty. It should instead open on the first album that actually holds a picture. That lookup should not stall the interface when a new widget is created.

Today both PhotosWidget::realCopy and useFirstAlbum take LibraryManager::albums() and use the first entry, whatever it contains. I want one place in LibraryManager that walks the albums in order. For each one it scans the album's folder under root() recursively, files only, and classifies each entry with typeOf against a QMimeDatabase. It returns the first album where some file is LibraryAsset::Type::picture. If there are no albums it returns nothing. If none holds a picture it falls back to the first album, so the behaviour stays as close as possible to today's. Returning std::optional<QString> keeps the "no albums" case distinct from an identifier.

Scanning folders can be slow on a large library. realCopy currently calls albums() synchronously inside its timer, so I'll run the new lookup through QtConcurrent on PictureFile::readPool() and apply the result in a QFutureWatcher parented to the widget. That way the result is dropped if the widget goes away first. useFirstAlbum is an explicit user action, so it can call the lookup directly. Tests should check three cases: a video-only first album is skipped for a later picture album, all-video albums fall back to the first, and an empty library yields nothing.